The /proc/stat parser only reports the machine-wide idle time and a count of processors. A per-processor load display needs each CPU's idle and total time as well. That data should come from the same single reading of the file, so the per-core figures agree with the whole. The extra work should cost no allocations on repeated samples.

Today ParseProcStat reads the aggregate "cpu" line. It converts idle plus iowait ticks to 100 ns units and counts the "cpuN" lines, but otherwise skips them. I want an optional out-parameter, a pointer to a vector of ProcessorTime, defaulting to nullptr so existing callers stay as they are. The function clears the vector and fills it, and reusing the caller's vector avoids allocating on each sample. The tick-to-units conversion, split to avoid overflow and clamped to INT64_MAX, moves into a shared lambda so the aggregate and per-CPU paths convert identically.

For each cpuN line I sum user through steal, leaving out guest and guest_nice because they are already counted in user and nice. Idle is idle plus iowait. Old kernels stop after idle, so missing later fields count as zero. A line with a bad number or an index above UINT32_MAX is skipped. If no usable aggregate line exists, the vector is cleared as well. Tests should check per-CPU idle and total against the fixture, and check that an empty stat yields no processors.